The I/O monitor only shows and answers what the gateway sends. Nothing keeps a timestamped log of what arrived, and nothing gathers statistics over a run. Users want the command line monitor to be able to write a log and a statistics file, with records named from a project file. Both need to see every read that brought bytes, including ones that were not shown or not answered.

Today MonitorDriver takes bytes from the port in tick, hands them to session_.tick, and answers with answer(port, step). answerSend does the same for a record the user sends. The only way out is the show callback, and that only carries the MonitorStep, not the raw bytes. It also probably fires only for shown rows. So a log or statistics builder has no single place to see each read together with the clock time. I add a small abstract MonitorObserver that has one observe(bytes, step, nowMs) call. The driver holds a raw pointer to it, null by default, set through setObserver. I keep it as an interface and not another std::function in run's parameters, because tick and answerSend also need it, and the dialog may attach a diagnostics object later. It is a non-owning pointer, so the observer has to outlive the driver or be cleared first, and I say so in the header comment.

A private observed helper calls the observer only when one is set and the bytes are not empty. It uses clock_.now(), so tests with a fake clock get fixed times. I call it after answer in both tick and answerSend. In answerSend the bytes are record.polled. The observer never touches the session, the answers or the save file. Tests should check that an empty read never reaches the observer, that the time comes from the driver's clock, and that no observer means the behaviour is unchanged. The CLI then wires in MonitorDiagnostics behind the new project, log and stats options.